The vexa tests include headers by bare names such as "mdi_main.h", and the shared headers by "db/..." or "report/...". These names only resolve while every module directory is on the include path, where they can collide. The tests should instead name each header by its full path from the source root.

This test file pulls in the vexa forms (drp_yjqd, flex_grid, frm_tsyj, frm_wzjs, frm_yjqd, frm_yjts, mdi_main) by bare name, and it gets dates and report from "db/..." and "report/...". That only works if the vexa directory and the common directory are both on the include search path. The zubo forms also have an "mdi_main.h", so a bare "mdi_main.h" is ambiguous and depends on include-path order. I'll spell each include out from the source root: "circulation/vexa/..." for the forms and "common/db/dates.h" and "common/report/report.h" for the shared code.

The same rewrite is needed across the other sources and tests that include these headers. The include paths in the build files probably need a look too, so the root is searchable and the old per-directory entries can eventually go. The local "vexa_fixture.h" stays as it is. Nothing changes in behaviour. The check is that the tests build and still pass with only the root on the path.